The Linux MIDI layer has two backends, ALSA sequencer and JACK. Each exposes its own set of prefixed free functions and keeps its own copy of the logic that reconnects a device when its port returns. Starting a backend says only whether it worked, never why it failed. I want both backends to present one common shape that the Linux layer can pick between, with the reconnect behaviour shared. Starting should give a reason on failure, and the Linux-only code should live with the other platform code. The JACK tests must keep proving the same behaviour through the new shape.

The JACK backend tests drive a fake server through the backend's prefixed free functions, declared in midi/ports_linux.h. These are jack_start, jack_out_count, jack_out_open, jack_in_count, jack_in_open, jack_panel_send, jack_out_send and jack_stop. jack_start returns a bool, so a start that fails tells the caller nothing. The ALSA backend has a parallel set of functions. Both backends also carry the same reconnect machinery: a Link record plus RETRY_MS and RETRIES retry constants.

I'm moving the Linux layer under platform/linux/midi. Each backend becomes one table of operations that the layer selects, and the JACK one is reached as JACK_BACKEND through midi_backend_linux.h. Reconnection goes into shared device links in device_links.h, so the duplicated Link structs and retry constants in both backends disappear. The JACK backend gains a NO_SERVER reason, "no JACK server running". start now reports a reason string on failure and null on success, rather than a bool.

For the test file, the change is mostly mechanical, but I want it to stay readable. I could write JACK_BACKEND.start, JACK_BACKEND.out_open and so on at every call site. Instead I'll bind one namespace-scope reference, jack, to JACK_BACKEND. Then each call reads as jack.out_open(0), which is nearly the old spelling, and the edits stay small. The include switches to platform/linux/midi/midi_backend_linux.h. The start assertion becomes ASSERT_EQ(jack.start("ZORVE_BUTTON"), nullptr), because success is now a null reason rather than true. ASSERT_TRUE would invert the meaning, so it has to be an equality against null.

Beyond the test file, several other places need updating. The JACK and ALSA sources need new includes and header comments. The MIDI contract header and the e2e driver refer to ports_linux.cpp and need their comments changed. server_jack.h also moves under platform/linux/midi, so fake_server_jack.h probably includes it by its old path and still needs a look. The build files need the new paths too.

The tests themselves should pin down behaviour that must survive the reconnect logic moving into the shared links. Connections that users make or break must be left alone, which TearDown checks through user_connections_kept before stop. A source that activates during the open must not be connected early while notices are held. With a long period, every panel send must reach the port in order. A late-opened output must still deliver its message, and stop must wait for that last message before the client closes. TearDown's check that the client is closed after jack.stop() stays as it is. I keep the assertions unchanged, so any regression shows up as behaviour rather than as a rewritten expectation.